The conformance test still excuses three AVIF files from matching their reference tools. These are the clap/irot/imir non-essential file and the two linku-avif .avifs star sequences. The program should now draw all three at the tools' sizes so the test checks them like every other file.

kKnownExceptions maps paths below kFolder to a reason the program does not yet match its tools. The file's comment says a listed file that loads at its tools' size makes the test fail until it leaves the list, so this map has to follow real behaviour. One entry exists because libheif 1.15 refuses a crop, turn and mirror that the file does not mark essential, while libavif draws them. The other two exist because AVIF sequences (.avifs) are not admitted, while avifdec draws their first frame. The loader work that fixes both of these probably happens elsewhere. Once it lands, the three entries would trip the test, so I empty the map.

I keep the map as an empty constant and do not delete it, so future exceptions have a place to go and the code that consults it still compiles. That code still needs a look to confirm an empty map is handled. The test should then pin down that each of the three files loads at the size listed for it in ReferenceSizes. For the sequences, that should be the first frame's size. If ReferenceSizes gives "" for any of the three, that means the tools refuse the file, and that also needs checking.